Every results list maps at least one block of whole huge pages for its rows and another for its texts, even when it holds only a handful of rows. Opening many small result files therefore costs far more memory than their contents need. Short lists should stay cheap and live on the ordinary heap. Only lists that really grow large should move into huge-page storage, and growth there must still never copy what is already stored. Freeing a small list must also not leave the allocator holding memory that is not returned when a document closes.

Right now RowTable keeps its rows in m_rowChunks, each chunk a BigBuffer of one huge page, and its texts in m_blocks, each at least BlockBytes. The first appendRow and the first Store each map one of these at once. A Span's `where` carries the block index in the bits above PlaceBits, taken as `m_blocks.size() - 1`. For a tiny list that is two huge mappings for a few hundred bytes.

I want the first rows and the first text block to sit in small heap buffers that grow by doubling with realloc. I am not shrinking BigBuffer or adding a small-page BigBuffer, because realloc already grows cheaply. Copying is acceptable while the buffer is small. The cap matters. If a heap buffer grew past the size at which malloc maps memory of its own, freeing it would make malloc raise that threshold and keep later large buffers on its heap, and that heap is not given back when a document closes. So HeapBytes is 64 KiB and HeapRows is derived from it. Reserve grows from at least 4096 bytes, doubles, and clamps to the limit. The caller must guarantee that `needed` fits in the limit.

Text block 0 becomes the heap block, and the huge-page blocks shift to indices 1 and up. The span's index is then `m_blocks.size()`, BlockData maps 0 to m_firstBlock, and the overflow check becomes `m_blocks.size() + 1`. m_used refers to the heap block while m_blocks is empty. When the first big block is emplaced, m_used resets to 0, and from then on nothing is written to the heap block again. A text that does not fit in the remaining heap room goes to a big block, even if it is short. A text longer than BlockBytes still gets a block of its own that counts as full, but that rule only applies once m_blocks is non-empty. RowAt serves indices below HeapRows from m_firstRows and offsets the rest into chunks. At still needs to reserve heap room for rows up to HeapRows before chunking. The move operations and clear probably need to reset both HeapBuffers, so a cleared table starts again from small buffers.

Tests should check that a cleared table works again from its first buffers. The existing many-rows and long-text test covers the crossing into huge pages. The reader tests should run each file both small and grown past a megabyte, because the reader probably decides by file size whether to build rows on a second thread, and both paths must give the same rows and the same errors.